Several window-based test fixtures, the screenshot one among them, each set up the program state and open the 800x600 window with the 1280x960 virtual screen on their own. They have drifted apart in which defaults they reset. They should share one setup, so every such test starts from the same clean state.

Right now ScreenshotTest holds its own TempProgramDir and VirtualMachine. Its SetUp calls plat::Init, BuildIdentity and the Default* resets for program values, draw state and display state. It clears asset handles and MessageList, opens the display and sets the virtual resolution. Then it changes into the files directory, opens the debug log, changes into "275", and calls BeginFrame(1). TearDown shuts the platform down. FrameTest, MessagesTest, DrawTest and BackgroundTest repeat this with small differences. Some also reset frame state, settings or bindings, clear FloaterList or the scroll, or flush input, and some do not.

I am moving the full reset into one shared WindowTest base. It does the union of every fixture's resets, then opens the display and calls BeginFrame(1). After that, ScreenshotTest's SetUp only calls WindowTest::SetUp and keeps its own chdir and OpenDebugLog steps, and its TearDown goes away. One catch is that BeginFrame(1) now runs before the chdir and the log opening, not after them. I need to check that the screenshot tests do not depend on that order. The gtest ASSERTs inside the base SetUp only return from that function, so I need to confirm that a failed init still stops the test. The existing screenshot tests should pass unchanged.